When appending a line to a log-style file fails partway, say on a full disk or a write or sync error, the file can be left holding a partial line with no line ending. The next line then gets glued onto that fragment. A failed append should leave the file as it was before the attempt, and it should still report the original error.

Right now appendLine works out the file's current size, prepends "\r\n" to the bytes in some cases, and then calls writeAllAt at that offset followed by syncFile. If either call throws, the exception leaves the function with whatever bytes made it to disk still in place. The next append then continues from that broken tail. The fix is to catch any exception around the write and the sync, truncate the file back to the saved size with truncateTo, and rethrow. The rethrow has to carry the original failure, so a Failure raised by the truncation itself is swallowed. If truncation also fails, the broken line stays, and I rely on the reader skipping it, which still needs a check. I use catch (...) so that any exception from the write or sync leads to the rollback.

Separately, the local folderOf helper here moves out into the shared fs code, along with its algorithm include, because other files need it too. The file no longer uses std::max, so the include can go. A test should force the write or sync to fail partway and then check that the file size is back to its earlier value and that the original error reached the caller.